The transaction's diagnosis picker (the catalogue window opened from a visit line) is not covered for a master diagnosis table that holds more rows than the progressive list fill delivers in one go. The picker needs to show its first screenful at once and bring in the rest while the event loop runs. Every diagnosis must appear exactly once and in stored order, both for the full list and for a search such as "bedah". An entry that arrives late must still be pickable and fill in its code and fee. Without a test, large clinics could get missing, duplicated or unpickable diagnoses and nothing would flag it.

The catalogue picker, CcTransaksiKatalog, fills its model through listwindow::PengisiBertahap. The first part of kBagianPertama rows arrives synchronously, and later parts of kBagian rows come on later turns of the event loop. The existing diagnosis tests use a handful of rows, so they never go past the first part. The back-office catalogue and export tests are moving to this same pattern, and the catalogue test waits with testing::tungguIsi. I want the visit-side picker pinned the same way.

I seed n = kBagianPertama + 2·kBagian + 5 diagnoses, so the list spans the first part, two full parts and a partial one. The codes are a permutation (i·7919 mod n, zero-padded) and are inserted in scrambled order. That way the expected order is stored order, not code order, and a sort-by-code bug would show. Every fourth row has the category "Bedah", which gives a search subset that also spans parts.

I wrap the inserts in a core::Koneksi() begin/commit so seeding stays cheap. That is why I include core/connection.h, and support/tunggudaftar.h for tungguIsi.

The test pins several things. Right after construction the row count equals exactly kBagianPertama. That proves the rest is deferred, not loaded synchronously and not empty. After tungguIsi, column 1 equals the stored list, and the last row's number column reads n, so the numbering continues across parts instead of restarting.

For the search I set the text, call LakukanPencarian, wait again, and compare against the surgical subset. A search restarts the fill, so stale rows from the first fill must not leak in. Finally I select the last row of the search, which came from a late part, and call pilih(). The Baris line should then get that code and the stored fee of 5000.

The tail n−1 row and the last-pick case are the edges most likely to break, for example through an off-by-one in the part boundaries.